The first panel of the main window's status line is fixed at 250 pixels. Hints and status messages longer than that are cut off, so the user can't read them in full. A long file path is the usual case. The panel should widen to fit the text it is showing, but never past half the status line, so the progress meter and the other panels keep their room. Any text that still doesn't fit should be readable in full some other way, such as by hovering.

Today `CreaLineaEstado` gives `StatusPanel0` a fixed width of 250 and never changes it. `TextoEstado` only calls `setText`, so anything wider than 250 pixels is simply truncated by the label. I'll name that 250 as a constant next to the other layout constants. Then the creation code and the new sizing logic share one value instead of repeating the literal.

In `TextoEstado`, after setting the text, I'll read the label's `sizeHint().width()` as the width the text needs. I'll clamp that between the base width and half of `StatusLine->width()`. The upper bound needs care. On a narrow or not-yet-laid-out status line, half its width can be below 250, and `std::clamp` with lo greater than hi is undefined behaviour. So the upper bound becomes `std::max(kAnchoEstado, StatusLine->width() / 2)`. That also means the panel never shrinks below its original size, and short texts keep the old look.

I'll keep `setFixedWidth` rather than switching to a minimum width or a stretch factor. The neighbouring widgets were laid out around a fixed panel, and a stretching label would fight the progress bar for space. When the clamped width is still less than the needed width, I'll set the full text as the tool tip. Otherwise I'll clear it, so an old tool tip doesn't linger after a shorter message. Clearing matters for empty text too: the panel falls back to 250 and the tool tip goes away.

The width is only recalculated when text is set, so resizing the window won't rebalance an existing message. That seems acceptable for transient hints. A test should check three cases: a short text keeps 250 with no tool tip, a medium text gets exactly its needed width, and a very long one caps at half the line with the tool tip set. The wrapped `std::min` in `AlturaSolPorDefecto` is only a line-length reformat.